When the sandbox editor places a batch of molecules, for example 1000 waters from the palette, and the level runs into the atom limit partway through, only some of them land and the player gets no explanation. The wanted outcome is a single "Atom Limit" warning that says how many of the requested molecules were actually placed, such as "only 365 of the 1000". Later over-limit placements in the same run should stay silent, so the box does not nag on every click.

Placing a batch fills the level until the atom budget runs out and then stops quietly. A test already covers the load path, where a crowded level warns about how many molecules it kept. I want the same behaviour when placing. The placement code probably already knows how many molecules it was asked for and how many fit, so the message can be built from those two counts.

Telling the player only once needs some memory. I could put a flag on the editor or on the level, but the level gets rebuilt and the editor is not the only place that might warn about the limit. The Dialogs singleton lives for the whole run of the game, so I will give it a warning_once(key, title, text, parent) method. It keeps a QSet of the keys it has already warned about and forwards to the virtual warning only the first time a key is seen. Scripted test dialogs override warning, so they still record that first call and nothing after it. I still need to check that the placement code, probably the sandbox click handler, calls this method with a stable key.

The test sets the palette count to 1000 through the right-click menu's spin box and places waters three times. The menu's own dialog call gives one recorded call before any placement. The first batch of 1000 fits and adds no dialog. The second batch stops at 1365 molecules, which is 4096 atoms divided by 3 per water, and produces one "warning" titled "Atom Limit" whose text contains "only 365 of the 1000 molecules were placed". A third batch places nothing and adds no further dialog.